A town's navigation buttons come from the world's data but scroll away with the map. That leaves them off screen or out of reach once the view moves. They should stay fixed at their screen places above the map, whatever the scroll. They should still belong to the world, which deletes them with its other props.

Today the world's AddProp treats every prop the same way. A Navigation_Prop gets bucketed and listed like any world object, and it stays a child of the world. So it moves with the map's scroll, and the button-coverage check even notes that a town's button scrolls away. These buttons are really screen controls, not world objects. I want the world to keep them in a separate list, screenButtons_, and skip bucketing for them. When the world is activated it should move them onto the main window with a low priority, kScreenButtonPriority. That places them above the map and below the counters and panels. They also need a mouse event mask, because the main window hit-tests its children by their mask.

Reparenting beats compensating for the scroll on every frame. When the world stops, and again in the destructor, the buttons have to come back to the world so it deletes them. Otherwise they would leak, or linger on the main window, which outlives the world. ForgetProp must drop them from the new list. Pause and Resume need to suspend and resume them, since they no longer rest under the world while a panel is up. A test should check that a button keeps its screen rect after scrolling. It should also check that a suspended button is excluded from the coverage check.